The curve-check tests do not build cleanly with compiler warnings on: the loop that checks each non-"algorithms differ" finding is named for Talbot uses an unbraced `if` around an `EXPECT_EQ`. The test suite should compile without warnings, and the assertion should keep exactly its current meaning.

In `NameTheAlgorithmThatFailsWhenTheTwoDiffer`, the loop over the findings `f` uses a bare `if (shape.problem != CurveProblem::AlgorithmsDiffer) EXPECT_EQ(...)` with no braces. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` statement. Wrapped in an unbraced `if`, that gives an ambiguous else, which GCC and Clang flag as a dangling else. The behaviour is right today; the problem is the warning, and it would become a build failure if warnings are treated as errors.

The fix is to put braces around the body of the `if`. That keeps the check the same: only findings whose problem is not `AlgorithmsDiffer` must carry `InversionAlgorithm::Talbot`. I could rewrite the loop with a filter or a separate assertion, but that would change more than the warning needs. Nothing else in this test changes. I still need to look for other bare `if` statements around `EXPECT_*` calls elsewhere in the tests, alongside other warning fixes such as taking range-for strings by reference.